The morphology picker spells the Morphology table, the Species table and the Name column as raw string literals. A rename in the database would silently break it at runtime. It should name these tables and columns from the same single definition the rest of the code uses.

Today SelectMorphologyForm::createWidgets builds its combo model by calling db->newIdNameModel with three literal strings: "Morphology", "Species" and "Name". Nothing ties those spellings to the real schema. A typo or a rename would only show up when the dialog opens with an empty or failing model. The same cleanup is happening in SpeciesWidget, Morphology and the seed script writer. There the literals give way to the Schema namespace constants, for example Schema::Morphology::table, Schema::Species::table and Schema::Morphology::Name. This file should follow so that no stray literal is left.

I include Schema.h and pass the constants in the same argument order, so the behaviour should be unchanged as long as the constants hold the old spellings. The second argument is the Species table, not the Morphology::Species column. I keep that meaning, though what newIdNameModel does with it probably still deserves a look. A quick check is that the combo still lists morphology names after the change.